Recomputing list positions in the users-group list walks the groups one index at a time, taking the list lock again for the count and for each element. With many groups this is wasted locking, and if the list changes partway through, the positions can come from a mix of two different states. The walk should see one consistent snapshot of the groups and lock once. The positions it produces, including skipped hidden or empty slots, must stay exactly the same.

Today CUsersGroupList::Recompute loops on m_Groups.GetCount() and fetches each group with m_Groups.GetAt(i), probably locking once per call. It gives each visible (or every, when bVisibleOnly is false), non-null group its m_nListPos as a running sum of GetMemberCount() + 1. That costs many lock trips, and the bound and the elements are read under different holds. The container already has ReadLocked, which passes the raw array and count to a callable under a single hold. So I want a const ReadGroups on the list that forwards to it, with a comment saying the callable must not change the list. Recompute then does the same loop inside that callable. Writing m_nListPos on a group does not change the list itself, so that contract holds.

CUsersGroup has the same pattern in FindMember and FindMemberPlace: call PlaceArrivals() first, then m_Members.ReadLocked. I'll move that pair into a ReadMembers template so callers cannot forget to place arrivals before reading. Both functions keep their lambdas unchanged. I'm choosing a template with decltype(auto) over a std::function overload so the lambdas stay inline and the return types (int here, void in Recompute) pass straight through.

Edge cases: null slots and hidden groups must still be skipped without adding to nPos. GetMemberCount inside the callable touches each group's own member lock, not the list's, and adds pending arrivals, so it does not re-enter the list lock. That still needs a check against the lock type. A test should pin down list positions for a mix of visible, hidden and null groups with both values of bVisibleOnly. It should also check that FindMember and FindMemberPlace still see arrivals that are not yet placed.